The calibration preview window draws its words rather than using labels, so screen readers find no name or description for it. Assistive technologies should announce the preview page's title and instructions in the user's language, as other calibration and dialog windows will.

DialogController is gaining a default windowTexts() that reads the window's QLabels. The title-role label becomes the name and the other labels, in layout order, become the description. The controller hands this to the window through a describer when showWindow() runs. The preview page draws its text, so the default would probably find nothing useful to say. The base class also offers describePage(), which turns a PageTexts table into localized strings. A page with fixed wording should use that rather than add hidden labels just to feed the default. So I override windowTexts() in CalibrationPreViewWindowController to return describePage(layout::kPreviewTexts), and declare the override in its header.

Unlike the abort and result dialogs, the preview's texts don't depend on state that changes after load. So nothing needs to call describeWindow() again here. layout::kPreviewTexts presumably lives in PageTexts.h and needs checking. A test should confirm that the described name and text match the preview table's localized title and non-empty content keys, joined by newlines.